When a check for updates fails, the user gets no useful explanation. The failure is logged, but the caller cannot tell why it happened: a download error, a list truncated mid-transfer, or an absurdly large response. Downloading the list or an archive should report a readable reason on failure. The updates list should also be rejected when it is far larger than any real one.

Right now DownloadUpdatesList, DownloadUpdateArchive, FetchUpdatesList and CheckForUpdatesList only return a bool or null. The exception text is written to the log and then lost, so the manager has nothing to show beyond a generic "check the logs". Nothing limits the size of the list download either. The HTTP options for the list set a 120-second deadline and a progress callback but no size limit, so a misbehaving server could hand us a huge file and we would read it in. I'll add an optional trailing QString *why, defaulting to nullptr, to all four functions so existing callers keep compiling. Each function fills it with a user-facing sentence built from the exception, and FetchUpdatesList says the list is damaged or incomplete when parsing fails. I prefer this over a new exception type because these functions already catch everything and report through a bool. The cap goes in the header as kMaxUpdatesListBytes (4 MiB) so tests can refer to it, and it is passed to HttpOptions::maxBytes.

The manager then has to clear its Message before each call and pass &Message through. Tests should pin down three things. A truncated chunked list yields a message mentioning "не полностью". A body one byte over the limit fails with the HTTP layer's "too large" text, which I should check is what that layer actually produces. The offline case still fails cleanly.